The track-and-stack step (star alignment, then image 0 takes the mean time, summed exposure and count, then stacking and keeping the record) is written out inline in the command-line stack tool. The main window needs to run the same sequence, and the two must not drift apart.

Today RunStack in the tool does the sequence itself. It calls AlignImagesOnStars centred on half the first image's width and height. It sets first.ObsTime to times.mean_time, first.Exposure to times.exposure_total and first.CombinedCount to record.Count. It then calls StackImages and finally copies the record into first.Stack. The main window is gaining reduction and measuring work and will need this same step. Copying these lines into the UI is the obvious route, but the order is easy to get wrong: the metadata goes onto image 0 before stacking, and the record is assigned only after StackImages returns. So I am moving the sequence into a single function next to StackImages in the track-stack code, taking the same inputs, and having RunStack call it.

The header comment should state the order and that image 0 is the target, and that the function returns the shifts used. It indexes images[0] without a check, so callers must pass at least one image, as RunStack already does. The tool's printed output (shifts, stack offsets) should stay byte-for-byte the same, so the existing stack tests are the test: same images in, same ObsTime, Exposure, CombinedCount, Stack and shifts out.